When a copy of a book into an existing MySQL database is stopped, loses its connection, or has a row refused, the target's book tables are already gone. MySQL commits schema changes at once, so the old book is lost even though the copy failed. PostgreSQL keeps the old book only because its replacement runs in one transaction. Any copy that does not finish should leave the target exactly as it was on every back end, with no leftover tables. If the process dies half way, the next copy into that database should clean up what the dead one left.

Today the copy drops the book tables the target has and remakes them from the schema script. On PostgreSQL and SQLite that drop opens the transaction, so a failure rolls it back. On MySQL the DDL runs before the transaction, in the lenient mode the script needs, and MySQL commits each DDL statement at once. The existing server test admits this: it expects the old company row on PostgreSQL and expects no book tables at all on MySQL after a killed session or a stop. A user whose copy fails has lost their book.

I want MySQL never to touch the live book until the copy has fully succeeded. I'll make the book tables under staging names (the table name plus a suffix) by rewriting the backticked names in the schema script. The rows go into those staging tables. At the end, one rename statement moves the real tables aside under a "replaced" suffix and puts the staged ones in place, and then the set-aside tables are dropped. Wrapping MySQL in a transaction is not an option, because its implicit commits defeat that. Dropping tables only at the end is also not enough, because the new tables need somewhere to live meanwhile. PostgreSQL and SQLite keep their transactional path, so staged() is true only for MySQL, and tableInTarget maps names for inserts. replaceTables splits into makeTables and putInPlace.

There is an edge case. A process that dies mid-copy leaves the staging tables beside the untouched book. makeTables therefore first drops any tables with the staging suffix that an earlier copy never cleaned up. The replaced-suffix tables need the same care, so the final table list must hold neither kind. Refused rows must also fail the copy before anything is put in place.

The tests need to compare whole databases, and the connection panel test needs the same comparison. So I'll move canonical, tableRows and tablesOf out of this file into a shared support header, alongside contentsOf and expectSameContents. bookTablesIn stays local for now. I'll add fillOldBook to give the target a recognizable old book: a company, an account, a voucher line, a db_settings version and a foreign table keep_me. expectCopyOf checks every book table against the source, checks that keep_me survives, and checks that the table list is exactly the book tables plus keep_me, which catches stray staging or replaced tables.

The server test becomes one that snapshots contentsOf before the copy and expects identical contents after, on both MySQL and PostgreSQL. It covers four cases: a kill mid-rows, a stop, a kill after the last row, and a refused row. The refused row comes from an account name of 300 characters, presumably too long for its column, so refusedRows should be 1 and the outcome Failed. In that case the fault has already happened, so the progress callback never acts.

For the crash I'll fork. The child runs the copy and calls _exit(0) at the first act_v_details progress, and the parent checks the exit status so that a copy which ended early is not mistaken for a crash. The source must be PostgreSQL, not SQLite, so that the child opens its own connections and leaves the inherited ones alone. Afterwards the target must hold the old book plus at least one new table, and then a fresh copy must succeed and satisfy expectCopyOf, proving the leftovers are dropped.